The benchmark/driver program cannot tell how long the background name index takes to finish after the first frame. The document class keeps the wait for that index private. It should expose that wait so callers can block on it and time it. This matters because a user looks at the map before issuing the first command, and we want to confirm the index is ready by then.

Today the document class declares FinishIndexing as a private member, next to TakeLoadedCopyAndIndexFeatures and IndexFeatures. It waits for the name index being built, if it is. Loading leaves that index running behind the first frame. From outside the class, nothing can wait for it or measure it. The driver's main wants to call it right after the load reports vertices and print how many seconds after the first frame the index is ready.

The simplest fix is to move the declaration into the public section, after FeatureNameAt, and keep it const. I'll reword its comment so an outside caller understands it: it waits for whatever a load left running behind the first frame, and it does nothing if nothing is left. Nothing about its behaviour changes. The private block keeps the indexing helpers alongside its other members. A test should check that calling FinishIndexing when no index is being built returns at once. It should also check that once it returns, FeatureNameAt sees the complete index.